The VU bars and spectrum on the player screen read straight from the decoder. The player now decodes the next track ahead while the current one is still sounding, so the meters show audio that has not been heard yet. This is most visible around track changes. The meters should follow what is audible right now.

Today DrawVu calls Mp3_GetVUData on c_->handle(), and when that fails it writes "VU: not available" over the left bar. DrawSpectrum calls Mp3_GetFFTValues with a flag mask for harmonic count, frequencies and left and right amplitudes. Both calls ask the decoder, and the decoder runs ahead of the output. PlayerControls now keeps meters of what actually sounds and exposes them through Vu and Spectrum. So the screen should ask the controls and no longer touch the handle. That keeps the meters lined up with the track shown by info() and index(), which also follow what is heard. The alternative would be to keep calling the library and adjust for the delay in the screen, but that would duplicate timing logic that belongs next to the output.

Vu returns nothing, so the "not available" note for the VU bars goes away, and the bars just show whatever the meters hand back. Spectrum still returns a bool, so the spectrum's "not available" message stays. The flag mask probably now lives inside the meter code, which needs a look to confirm it still asks for the same outputs. A test should check that, across a track boundary, the meters reflect the outgoing track's audio until it stops sounding.